The helper that narrows a table to smaller extents, shrink_table, sits in the shared input-helpers header beside the stops for bad input. That header is being cut down to the read-error stops and their messages. Narrowing a table is a plain operation on our multi-dimensional arrays, so code that shrinks a table should get it with the array type, without pulling in the error-stop header.

Today shrink_table clamps each requested extent to between 0 and the table's present extent and returns early if nothing changes. Otherwise it builds a new table with the narrow extents and walks every index of it, first index fastest. It copies each element from the old table through its strides, then moves the new table in. None of this depends on RunContext or the stops. It only uses Array's extent, stride, resize, data and size, so it belongs in the array header after the Array aliases. I keep the template unchanged rather than rewrite it, so existing callers see the same behaviour.

Moving it brings its dependencies along. The array header needs <tuple> for std::apply and <utility> for std::move. I still need to check that <algorithm> for std::clamp and <array> for std::array are already included higher up. The error header can then drop <tuple> and <algorithm>, since the array header now carries these needs. Callers keep reaching shrink_table through the array header, which the error header still includes. A test should fix that elements inside the narrow extents survive in place, that an extent of zero gives an empty table, that larger extents are clamped rather than grown, and that equal extents leave the table untouched.